The tag group menus have no tests that run against the real editor. The rules for how a group line meets the current selection need pinning down: a paired tag wraps the selection, a single tag replaces it, an empty line deletes it, and the caret ends just after the inserted text. We also need proof that an awkward group file still loads at once, loses no items and inserts each item's text unchanged. Such a file might hold a 1 MB line, NUL bytes or bytes that are not UTF-8. Otherwise a regression could quietly corrupt what users insert.

The window tests already cover how the group menu inserts its line, favourites and organizer edge cases. They do not check the insertion rule against the actual EditorControl with a real selection, and they never feed the group loader a hostile file. TagGroupCommands::insertTagText is the single entry point the menus go through. So I can drive it directly with a line and a selection and then read documentText, selectionStart and selectionLength back from the memo.

For the rule I want a data-driven test. Each row opens a document containing "[" + selection + "]", selects the text between the brackets and inserts the line. The rows cover a pair wrapping Cyrillic text, a pair with nothing selected, a single tag such as <hr> replacing the selection, and an attribute in the opening tag. They also cover an empty line, which should simply delete the selection. The nested table line is the interesting case. The rule splits after the first tag only, so the selection lands right after <table> and not inside the <td>. I want that on record so nobody "fixes" it by accident. The brackets make the caret check uniform: after insertion the caret sits just before the closing "]", so its position is result.size() - 1 with zero length.

The second test writes Tags/TagGroup5.dat with the window closed, then reopens it so the menu is rebuilt from disk. The file holds three CRLF-separated lines: a 1 MB run of 'a', a line with an embedded NUL, and the two bytes C0 FF. The menu must show exactly three actions. Line splitting must not stop at the NUL, and the long line must not be dropped or truncated. Triggering the NUL item must yield the eight characters including the NUL. The construction of the test data matters here, since a C string literal would stop at the NUL. The byte array therefore needs an explicit length, and the expected QString needs fromLatin1 with a length.

The C0 FF line is expected to come out as "Ая". That means the file is decoded as the legacy single-byte Cyrillic codepage rather than as UTF-8. This is probably how group files have always been read, so the test pins that decoding rather than introducing it. Selecting the whole document and then triggering the big item checks two things. A single line replaces the selection, and the full 1 MB arrives intact: the document size equals big.size().

Last, the prompter's asked list must stay empty. Neither loading nor inserting such a file may pop a question or warning dialog at the user. Nothing outside this test file should need to change. The new slots only have to be declared in the private slots list next to the existing ones.